The stowage check judges dangerous-goods segregation by counting bays and rows alone. It does not know whether a unit is closed or open, whether a bulkhead stands between two hold units, or how many metres apart two units really are. It also clears every pair where one unit is on deck and the other under deck. As a result it passes clashes the IMDG container-ship table forbids, and it flags some pairs that the table allows. The check should apply that table. A company should be able to tighten it through a CSG section in the parameter file. With --explain, each finding should say why it was reached.

Today SegregationVerdict returns blank at once when one unit sits on a deck tier and the other in the hold, and again when the bridge bay lies between them. Otherwise it takes a bay distance from the bay numbers, reaching one 20' bay further for a 40' unit, and a row distance from the row indexes. Nothing in it asks whether a unit is open-topped or where the holds end. The "code 4, five bays apart" case pins the gap: bays 01 and 11 on deck count as far enough apart. Measured between the units' ends they are 23.9 m apart, short of the 24 m that separation longitudinally asks.

The cause is that the requirement codes 1 to 4 are read as bay/row counts. The IMDG container-ship table defines them per pairing of closed and open units, by vertical placement, and by spaces, bulkheads and metres. Each of those is separate for fore-and-aft and athwartships, for both on deck and for both under deck, with a single one when one is on deck and the other under deck. To judge a pair, the check needs those inputs: hold boundaries, whether a unit is open, and real longitudinal positions.

I will keep the table as data, one line per code and pairing, with its distances stored as text in the table's own grammar (for example "1S/1B" or "1B+24M"). The program has a built-in default set, and a CSG section in the parameter file replaces it. I choose this over hard-coding more bay arithmetic because companies tighten these rules. Also, the demo PARAM.txt can spell out the built-in lines, so the two are compared line by line. Distances come from the cells' LCG, or LCG_40 for longer units, plus standard container lengths. Holds come from a new HOLD per bay.

Edge cases. Without hold data, I fall back to treating each 40' bay, or a 20' bay that forms none, as its own hold, and the check says once that hold data is missing. Running reefers keep their bay-and-row rule and must not trigger that note. A unit counts as open by its ISO group letter (U or P) when it has one; otherwise by the type table's ISO code, where a leading '*' is stripped; failing both, by flat, OT or HO types. A distance that cannot be parsed ("2Q", "1S/", "S", "1S+-2B") is read as X, never enough, and a NOTE names the CSG line. The bridge no longer clears a pair outright: 24 m is still 24 m across it.

Elsewhere, PlanData needs the Csg array and its count, and ClearTables must reset the count. The parameter reader needs the CSG section, bays need HOLD, and the demo parameter file needs the table. RunStowageCheck gains an explain flag, and the explanation line must mark no cells. The verdict test loop becomes a reusable helper. That helper clears unit a's ISO so the type decides, and gives unit b 22U1 or 22G1 so OT really reads as open.

Tests should pin each requirement in turn, all through SegregationVerdict. For away from, stacking one closed unit on an open top clashes, but the reverse does not. For separated from, a row between does not separate open tops under deck, while the hatch cover separates deck from hold. For the compartment rule, one hold versus two, and one versus two rows on deck. For separated longitudinally, 23.9 m versus 30 m, and the hatch cover does not count. Other tests cover hold data changing an under-deck finding and a company line tightening code 2. The spacing grammar and whether a distance is met are tested on their own. A small departure-like plan read with the demo tables must list exactly its two clashes.